Converting a big column from Python has two problems today. First, Ctrl-C does nothing until the whole conversion ends, because the kernel runs with the interpreter lock released and never lets Python run its signal handlers. Second, when the results of a 32-bit-offset binary or string column go past the offsets limit, that case has no clear handling at this layer. Conversions should stop promptly on KeyboardInterrupt. Oversized results should come back as several arrays, the way pyarrow.array does. A single value too large for 32-bit offsets should give a clear error that points to the large types.

Right now run_released wraps run_kernel in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. It catches any exception and rethrows it after the lock is back, and it returns the outcome by value. Nothing runs the signal handlers during the work, so a KeyboardInterrupt sits there until the whole column is done. convert_objects has the same problem. The kernel side now has an Interrupt hook on KernelRequest, which the calling thread runs about every 20 ms, plus an interrupted flag on KernelOutcome. A values column with 32-bit offsets can now also continue in BuiltColumn::more when its bytes pass the limit, and run_kernel throws std::length_error when one value is too big for 32-bit offsets.

For the interrupt I'm writing a small signal_raised callback whose context is a pointer to the saved PyThreadState. It restores the thread, calls PyErr_CheckSignals, saves the thread again, and returns whether a handler raised. This means I have to drop the macros and call PyEval_SaveThread/RestoreThread myself, so the state variable lives where the callback can reach it. The exception set inside the callback stays set, so run_released returns false and the caller returns nullptr. I'm changing the signature to fill an out-parameter and return a bool. A plain return of KernelOutcome can't say "an exception is already set". In convert_objects the existing state pointer, which release_gil/reacquire_gil already share, gets the same callback. There the kernel reports the stop through the stopped flag, so the comment should say a signal can cause it too.

The length_error needs its own catch before the catch-all. It restores the thread, sets OverflowError with a message that tells the user to convert a large_binary or large_string column instead, and returns false. I restore only inside that branch, and the normal path restores once after the try, so the state is never restored twice. bad_alloc still goes through the exception_ptr path, which leaves the rest of the error handling unchanged. convert_arrow has to set request.large_offsets from the input schema layout (LargeBinary or LargeString). That way the output keeps 64-bit offsets when the input had them.

A chunked result then has to be visible from Python. column_length should report total_length() instead of the first array's length. The repr, when more is non-empty, should show total rows, total nulls and the number of arrays. The single-array __arrow_c_array__ export can't stand for several arrays, so it raises ValueError and suggests pyarrow.chunked_array(column), which goes through the stream export. Finally, when the input was a plain pyarrow array but the values came back split, I wrap the result as Origin::PyarrowChunked instead of PyarrowArray. That matches what pyarrow.array itself does when it overflows. The SRID column is int32 and never splits, so its origin stays as it is.

One alternative is to promote the output to large offsets automatically. That would silently change the column type, so a chunked result is the closer match to pyarrow. Another is to poll signals from inside the kernel. But only the calling thread may take the lock, and the header says the check runs on the calling thread, never a worker, so a callback is the right interface.

Tests should cover these cases. Lowering the offsets limit (there seems to be an atomic offsets_limit in the kernel, probably settable for tests) should give a chunked pyarrow result whose len and repr report totals, and __arrow_c_array__ on it should raise ValueError. A single oversized value should raise OverflowError. A signal raised mid-conversion, for example via a timer or signal.raise_signal in a handler, should surface as KeyboardInterrupt on both the arrow path and the object path. And large input types should keep large output with no split.